Record tables show yes/no fields as raw 1 and 0, because that is how the database stores them. Users should see "yes" and "no" in those columns instead. The row dialog should tick the checkbox for a stored 1. Saving an unchanged row should send nothing. Editing one field should send only that field, so untouched fields keep their stored values.

Today the heading cells of a record's table carry a data-key and a kind. The kind is "time" for the stored times and empty for every declared field, so the table script prints a yes/no value through cellText as 1 or 0. I want the heading to say what kind of field it holds, so each yes/no column gets data-kind="yes-no", whether it appears in the default field list or is named in columns. Bool and YesOrNo both count as yes/no. The script then reads that kind and turns the value into words. A missing, null or empty value becomes an empty cell, not "no". Marking the kind on the heading lets the script rely on the server's field types instead of guessing from the values it sees.

The row dialog has the same blind spot. It checks the box only for a strict true, so a stored 1 shows unchecked. It also sends every form field on PATCH, which turns a null note into an empty text. I'll remember the fields as loaded and send only those that differ, and close the dialog without a request when nothing changed. The heading tests for Done need the new attribute. A script test should pin down yes/no cells, the checkbox state, the skipped PATCH and the single-field PATCH.